The simulation headers sit in one flat directory next to the parts subfolder, which makes the layout hard to navigate. They should be grouped by concern: physics, world state, the run loop and drawing. Every include across the project then needs to point at the new locations.

Right now this test includes KogAnim, MachineRun, Motion, PartBounds, PartFile, PartPool and PartTypes straight from the top-level simulation directory. Only BeltWheels and PartRoutines come from simulation/parts. Once the headers move, Motion and PartBounds live under physics, MachineRun under run, and KogAnim, PartFile, PartPool and PartTypes under world. The old paths stop resolving, so this test would not compile.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because those would leave two ways to reach each header and keep the flat layout alive. I'll re-sort the includes alphabetically by their new paths so the parts entries stay first, and leave the sound and tests includes where they are. The same rewrite is needed in every other test and source file that uses these headers. Some headers go elsewhere: StrollerBoxes moves to parts and Attachments to draw. The build system's source lists probably need updating too, which I still need to check. No new test is needed; a clean build and the existing tests passing unchanged is the check.